The LP relaxation behind branch and bound is slow on larger models. After every simplex step, every bound flip and every bound change, it recomputes all variable values from the basis inverse. Each iteration it also rebuilds the duals and reduced costs from scratch. Most of that work repeats what the step already tells us. I want an opt-in mode, switched on as part of the faster search, that carries values and reduced costs forward from step to step. The mode must still reach exactly the same verdicts (optimal, infeasible, unbounded) and report the same values and penalties afterwards.

Right now `iterate` calls `duals(y)` on every pass. It works out each reduced cost lazily through `reducedCost`, cached per round in `rcValue_`. Every flip and every pivot ends in `recompute()`, which resets every nonbasic value to its bound and rebuilds the basic ones and the inactive rows' slacks from the inverse. `setBounds` also recomputes on every call. The tableau row for a dual step is built by scattering each active row's entries over all structurals. `pivot` updates the inverse entry by entry behind a tolerance test. None of this is wrong, but `recompute` costs a full pass over the inverse and the rows on every step. The step already knows the entering column and the step length, so that pass repeats work.

My plan is a `quickValues` flag on the relaxation, fed from a new search option that joins `kFasterSearch` and `faster()`. With the flag set, a new `moveValues(v, t, alpha)` moves the entering variable by t. It moves each basic variable by -t·alpha[p] and shifts the slack `s_` of every inactive row each moved structural appears in, using `columns_`. A pivot moves by `dir * step` and then snaps the leaving variable exactly onto its bound (0 for a slack). A flip moves by `dir * (up - lo)`. `setBounds` moves only a nonbasic variable whose bound value actually changed; a basic one needs nothing.

Updated values drift, so I count updates in `quickMoves_`. `solveOnce` recomputes once the count reaches `kQuickMoves` (32). I could skip the bound and only refresh at the end, but then drift could decide a ratio test. A fixed cap keeps the error small. The verdicts matter most. Whenever `iterate` returns anything other than continue while updates are pending, I recompute and let the iteration look again, so no verdict rests on updated numbers. The iteration-limit and stop exits also recompute before returning.

Reduced costs get the same treatment in `keptCost_`, with the row duals stored at `n_ + row`. On a dual step the pivot row is the tableau row already read. Each nonbasic cost, and the cost of each active row whose slack is nonbasic, moves by the ratio of the entering cost over alpha[pos] times its entry. The leaving variable gets -ratio. This has to happen before `pivot` changes the inverse. Primal steps drop the kept costs, and the next iteration rebuilds them all. `haveCosts_` must be cleared wherever the basis changes outside this path: `clearBasis`, `invertStructurals`, `reinvert`, `pivot` itself (restored afterwards only when kept), `addRows`, `removeSlackCuts`, and `recompute` after quick moves. `moveCosts` and `penalties` read the kept costs when they are valid.

For speed, the new `tableauRow` computes only the nonbasic columns under the flag, each as a dot product of its own column with the inverse row spread over model rows (`byRow_`). The basic entries stay 0, which only matters if some caller reads them; `penalties` and the dual ratio test probably skip basic columns, but I should check. In `pivot` the flag drops the per-entry tolerance so the loop vectorises. This is a small change in rounding, which the periodic refresh contains.

Tests should check that the faster search gives the same status and objective with and without the option on the test models. A bound change between solves should leave values equal to a fresh recompute. A solve ending just after a few quick moves should report freshly computed values. Penalties and move costs should match the non-quick path on the same basis.